The blocked factorization paths each carry their own hand-written copy of the partial-pivot search over a contiguous column. These copies can drift from the shared pivot rule. The blocked paths should use one shared search for column panels, so that pivot choice stays identical everywhere and is maintained in one place.

Right now find_pivot searches a strided layout using W and ld. The two panel factorizers, gj_factor_panel and factor_panel, store panels column by column and each open-code the same loop. The loop starts at row k with fabs of the diagonal, replaces the best only on a strictly greater magnitude, and then checks is_singular_pivot on the result. One copy even carries a comment promising "same rule, same choice", which is a promise nothing enforces. I'll add a small contiguous-column sibling next to find_pivot that returns the same Pivot struct, and have both panel loops call it with their own starting row and end: kg..n for the Gauss-Jordan panel, k..m for the other. Using the strict > keeps ties on the lowest row. A NaN magnitude never beats the current best, and the NaN-not-singular ordering stays in is_singular_pivot.

I don't want to force the strided find_pivot onto these panels, because that would mean passing a fake ld and k layout. A test should check that the pivot rows and singular-return indices come out unchanged, including on ties and on a column headed by a NaN.